The UI sources are inconsistently formatted. Project includes are not in alphabetical order: the file's own header or a local header sometimes sits ahead of the shared look headers. There are stray double blank lines after the namespace opening, and several style-sheet and pen calls run past the column limit. The code should match the project's formatter output so that future edits produce clean, behaviour-neutral diffs.

In this file the project include block lists "controls/offline_widgets.h" before the three "controls/look/..." headers. Sorted by path, it belongs after them. An empty line also follows the extra blank line after `namespace vexo {`. Two statements are wider than the column limit the formatter enforces. One is the `setStyleSheet` call on `input_` in the `OfflineSearchField` constructor, which passes a QStringLiteral with `.arg(palette::textTitle.name())`. The other is the `p.setPen(QPen(...))` call in `paintEvent`, which picks accent or border and 1.5 or 1 width depending on focus.

I am reflowing these the way the formatter would. The `.arg` chain moves onto a continuation line, and the QPen argument is wrapped after `setPen(`. Only whitespace and include order change here; the expressions stay the same. Moving the header is harmless because each look header should be self-contained, though any hidden include-order dependency would show up as a compile error. The same treatment goes to the other UI files: home search, selection bar, sidebar, login and sign-up. I apply it across the tree rather than by hand per file, so the result matches what the formatter reproduces. No behavioural test is needed. A clean build and an idempotent formatter check are enough.